The shared rules code that checks a lab file also writes the batch tool's English warnings. It does this through an "english" switch on the CIC-gain text and on the list of lab values the chip cannot run, plus a separate English warning line. As a result, one front end's wording lives in the core, and the core cannot say what is out of range without choosing a language. I want the core to report only the facts and leave each front end to word them. The window's Russian status line and the batch tool's English warnings should read exactly as they do now.

Today `SettingsOutsideChip` takes a `bool english` and builds ready-made phrases. A clock of 0 Hz or less becomes "тактовая частота N Гц" or "clock N Hz". A gain outside 0..kMaxGain, which includes NaN because the test is negated, becomes "усиление канала X g" with two decimals, or its English twin. `OutsideChipStatus` and `OutsideChipWarning` then only join those phrases after their own Russian or English lead-in. `CicGainText` works the same way, branching on `english`. The batch tool's response and fit commands call it with `true`. The core therefore carries English sentences that the batch tool prints.

I'd rather not keep the flag, and I don't want to add parallel English string functions in the core either. Both keep the core in the wording business. Instead, `SettingsOutsideChip` should return plain records: which setting it is (clock or gain), the channel for a gain, and the value as a double. The window's status builder stays here and formats those records in Russian. The English `OutsideChipWarning` and an English CIC warning move into the batch tool, which words the same records and norm its own way. `CicGainText` then loses its parameter and keeps only the Russian sentence. Both front ends need `ChannelLetter` now, so it should leave this file's anonymous helpers. It becomes a constexpr in the shared header that already holds the channel helpers such as `SourceChannel`.

I need to make sure the formatting does not drift. The clock was printed with `std::to_string` of the setting itself. Stored as a double, it has to be cast back to int64_t before printing, so -100 still reads "-100" and not "-100.000000". That is exact for any clock an integer setting can hold. The gain was already widened to double before `FormatFixed(…, 5, 2)`, so storing it as a double changes nothing, and a NaN gain still gets a record. Each entry after the first is still preceded by a comma and a space.

Beyond this file, the header declarations change, the batch namespace gains the two English functions, and both batch call sites of `CicGainText(*, *, true)` switch to the batch version. Where `OutsideChipWarning` is called from probably only needs its namespace adjusted, but that still needs a look. The existing test compared individual Russian item strings, which no longer exist. It should assert three records for a clock of -100 with gains of -0.26 on B and 200 on D. It should also pin the entire status line, lead-in included, so any drift in the Russian wording shows up.